There is currently no way to ask a contour-generation processor which level it last processed. Callers feeding levels one at a time cannot tell whether a call counted as a level, especially when the input list is empty, missing, or holds only chainless entries. I want the processor to report its current level index: -1 before any level, then incrementing by one per processed level, including degenerate inputs that produce no output.

Right now the test only calls CG_PROC_process_level and inspects the output ring. It checks that the first level yields one merged chain of area 175 and that a later level unites with that output to give 275. In between it pushes an empty list and a null list through, but it does not check what they produce or whether they advance anything. A caller has no query for the processor's position in the sequence of levels, so these degenerate calls are opaque.

I plan to add an accessor, CG_PROC_ask_level, that returns the index of the last processed level. Keeping the count inside the processor is better than making each caller count its own calls, because only the processor knows whether a call was accepted. Empty input must still count as a level. Otherwise the index drifts away from the caller's own level numbering, and the union with the previous output has to carry across the gap. The starting value is -1, so the first processed level is 0.

The edge cases I'll cover are an empty list, a null pointer, and a list whose only entry has a null chain. That last case needs a look in process_level to make sure it skips a null entry without crashing. Each of these should bump the level and leave its output ring empty. The test pins -1 before anything runs, 0 after the first level, 1 through 3 for the degenerate inputs, and 4 for the final level. The existing area and material checks stay as they are, which shows that the empty levels don't break the union with the first level's output.